When the window gets a refresh request from the play thread, it answers by asking the thread to hold off further refreshes for a while. If that answer arrives while the thread is still finishing its post, the requested delay is lost and refreshes keep coming early. The delay should hold whenever it is asked for, including from within the window's reply to a refresh. Otherwise the UI is redrawn more often than it asked to be.

The current test shows the problem. It waits for the first WM_UPDATE_UI, then calls DelayUIUpdate twice with a 20ms sleep between. Its comment says the thread moves its own next refresh forward right after posting, so a delay asked for too soon is overwritten. Real windows reply at once, often from inside the handling of the post, so they would probably hit this. I want the thread to keep a delay that is asked for during the post. That probably means it schedules its own next refresh before posting, or never lets its own scheduling shorten a later requested delay. The exact place still needs a look in the play thread.

The test should pin the bad timing down deterministically instead of sleeping around it. I'll give it a recording target whose Post calls DelayUIUpdate(60000) when the message is WM_UPDATE_UI, so the reply lands before Post returns. With Current(600000) and Play, exactly one WM_UPDATE_UI should arrive within 300ms. The target is a local object, so after Stop I put target_ back with SetMessageTarget. That way the thread never holds a pointer to an object that is gone.